When drive C:'s host folder, or a link on the way to it, leads out of drive C:'s folder, the drive just stays empty. The message it gives cannot be told apart from a missing folder or one that cannot be read. That confuses users. Separately, if the host folder is swapped for another one between start and export, the export may overwrite files in a folder the drive never read. The drive should say plainly when a link leading out is the reason. It should also notice when the host folder is no longer the one read at start, and keep that folder's files.

Today `resolve` returns nullopt for every refusal. Each of these ends the same way: a name that cannot be split, a folder on the way that cannot be searched, a link that cannot be followed, a link whose target `drive.holds` rejects, and an `fstat` that fails. `stat_entry` does the same for the last entry. It folds `!drive.holds(target)` and a failing `fstat` into one `return false`. So a caller cannot tell "this link leads out of C:" from "missing" or "unreadable", and the folder-loading code can only report an empty drive. I want that one cause to come out without changing what `resolve` returns.

The smallest way is an optional out-flag. `resolve` takes `bool* led_out = nullptr`, so existing callers stay as they are. `stat_entry` gets a `bool& led_out`. I split the combined conditions in both places, the last-entry case and the intermediate-link case, so that only the `holds` rejection sets the flag. A failing `fstat` still returns plain nullopt. I considered returning an error enum from `resolve`, but every caller would then have to change for one distinction. The flag stays local. A public `leads_out_of_drive(name)` wraps it and returns true only when resolve fails and the flag is set. A dangling link still resolves (true with empty info), so it correctly reports false, as does a name that is merely missing.

For the second problem I need to know later whether WIN_DIR still names the folder that was listed. Comparing the name string is useless, because the folder can be renamed away and another put in its place. Comparing a stored dev/inode pair alone is weak: once the original folder is gone, its inode number could be reused. On a FUSE card the daemon hands out inode numbers per name. So I hold the folder open with an O_PATH, O_DIRECTORY descriptor obtained through `resolve` and `open_found`. While that is held, the folder keeps its numbers and no other folder can take them. `same_folder` then fstats the held descriptor and compares st_dev and st_ino with a fresh `resolve` of the name, which must be a directory.

`FolderHandle` is move-only. A default handle holds nothing, and construction leaves fd_ at -1 when the name is refused, missing, or no directory. Move assignment hands the old descriptor to a temporary `Descriptor` so it closes, and it guards against self-assignment. The destructor closes a non-negative fd_. `same_folder` returns false when nothing is held.

Elsewhere, the header needs declarations for `leads_out_of_drive`, `FolderHandle` and `same_folder`, with `same_folder` a friend for fd_ access. The drive code should take the handle before listing WIN_DIR, so a swap in between is caught. It should reset the handle on import, report a new LINK_HINAUS state, and keep host files when the export folder differs. That last part probably needs the record swap and the kept-reason text, and I still need to look at how they fit the export path.

Tests should cover `leads_out_of_drive` across several cases. These are a directory link leading out, with and without a trailing backslash and with different case; names beneath it, existing or not; and a file link leading out. They also include an inside link, an ordinary file, a missing file, a missing folder, a dangling link, `..` escaping, and the root. For the handle, tests should check that the held folder matches under another case but not the root. After a rename away, it should not match the old name but should match the new one. A fresh folder in its place should not match, and the original should match again once moved back. A handle taken on a file should hold nothing.